The encircled and ensquared energy listed from the FFT point-spread function is badly off on coarse grids. Today a cell's whole intensity joins a circle or square as soon as its centre falls inside. When a cell is a quarter or half of lambda F across, a handful of cells hold most of the light, so the first rings read far too high. For the perfect f/5 paraboloid, the curves at small radii and widths should follow the Airy pattern's encircled and ensquared energy. They should still end at exactly 1, and a symmetric spot should still get symmetric rings.

At present `energy_stats` gives each window cell to exactly one ring. For a circle that is the smallest whole k with the cell centre inside radius k (`circle_ring`); for a square it is the smallest k with both offsets at most k (`square_ring`). It adds up the rings, divides by the last sum, and then either fits a spline (mode 0) or inverts the cumulative curve. The abscissae are whole cells, doubled for the square. Two things make this crude. Rings sit a whole cell apart, and a cell counts entirely on one side of the boundary. On a half-lambda-F grid the cells next to the peak hold about half its intensity, so the circle of radius 1 swallows them whole and the curve overshoots. The `kCentreGrid` snapping of the centroid exists only so that cells lying exactly on a ring do not flip sides through 1e-16 residues.

My fix is to share each cell among the rings by area. A cell, or a piece of one, is treated as a rectangle about the centre. For each ring between the rectangle's nearest and farthest distance, I take the fraction of its area inside the disk or square, using `disk_rectangle_area` and `square_rectangle_area`, which I expect from the plane-areas header. Each ring gets the increase in that fraction. The rest goes to the first ring that covers the rectangle whole. Because a cell on a ring edge now splits continuously, the centroid snapping becomes unnecessary and I can drop `kCentreGrid`.

Area sharing alone assumes light is even over a cell, which is wrong right beside the peak. Near the centre I put rings a quarter cell apart, out to eight cells. There I split each cell into four by four sub-cells whose values come from three-lobe Lanczos interpolation of the neighbouring cells. A circle through a cell then picks up the light on its own side of the slope. I prefer Lanczos to bilinear or spline because it stays close to the sampled image's band-limited interpolation. A separable seven-tap kernel is cheap: I interpolate along rows first, then down columns. The weights need a shared `lanczos_weights` in the numeric interpolation code, normalised to sum to 1, so that a constant is reproduced exactly. Beyond the fine zone many cells share each ring and even-over-the-cell is good enough, so those rings stay a cell apart. I'll keep the ring sizes and per-ring sums in a small class, `EnergyRings`. Its `first_at_least` makes a guess from the two spacings and then corrects it with a short walk.

Edge cases: sub-cells are used only where the cell is within fine_end + 1 of the centre and all seven taps in both directions lie inside the grid. Otherwise the cell is shared whole. The window still decides which cells count, but interpolation may read cells outside it. Every cell's light, interpolated or not, is shared out in full, with anything past the last computed share going to the covering ring whenever that ring exists. So the last sum is still the total, and dividing by it ends the curve at exactly 1. A rectangle touching the centre has nearest distance 0 and starts at ring 0. The share is capped at 1 against area rounding. The ring count grows from K + 1 to fine_end × 4 + (K − fine_end) + 1, so the abscissa and second-derivative arrays are sized from `count()`. Allocation stays inside the bad_alloc guard, which is why I construct the class through an `optional`.

Tests need updating. The hand-counted ring test in the PSF tests assumed whole-cell counting and must be rewritten around lit grids. It should still check that a centre given with 1e-16 residues gives the same rings. The console test should compare coarse-grid encircled and ensquared energy with the Airy formulas within a few thousandths. `lanczos_weights` needs its own test: it must reproduce a constant, return the sample itself at t = 0, and track a smooth cosine.